The Result type used by the elliptic-integral routines is changing so that its payload is read through an accessor rather than a public data member. The Legendre complete third-kind integral ellippi still reads the field directly and no longer compiles; it needs to build again with identical numerical results.

In ellippi, the branches for n above 1, for n close to 1, and the general n < 1 case all take intermediate Result values from the Carlson or Legendre helpers (k, e, j, p). Each one is checked with ok(), and any failure is passed back unchanged. The successful values are then combined through the public value member. Because Result now exposes its payload through a value() accessor, every one of those reads must change. The arithmetic stays exactly as it is: k − e/(1 − m), m·MINUS_THIRD/n·j, (1/(1 − m))·e, and the final weighted combination of k and p over (m − n).

I am not adding a local unwrap helper or changing control flow. The existing ok()-guard-then-read pattern already ensures value() is only called on successful results, so a direct rename is the least invasive fix. Other callers of Result elsewhere probably need the same update and should be checked. Existing tests for ellippi across n > 1, n ≈ 1, and n < 1 should pass with results unchanged bit for bit, with error propagation still returning the inner Result.